When an uninstall fails, the settings show its error the same way as any other failure, so nothing places it beside the Uninstall button the person just pressed. The uninstall's failure should be told apart and shown beside Uninstall. Separately, the sample settings' uninstall plan should say whether the log folder goes to the Trash whole.

RecordingSettings::make copies controller.lastError() into settings.error, but the error alone does not say which operation failed. An uninstall failure gets the same treatment as a pause or install failure, so the form cannot show it at its foot beside Uninstall. The controller now records the activity whose failure lastError tells, exposed as lastErrorActivity(); it is empty for a file action's error. So I set uninstallFailed only when there is an error and that activity equals Activity::uninstalling. I read it from the controller rather than matching on the error text, because the message text varies and matching it would be fragile. A stale activity with no current error must not count, which is why I check the error too.

The uninstall plan now carries trashesLogFolder, because the log folder goes to the Trash whole only when it holds nothing but the collector's log. The sample's log folder is the default ~/.local/state/Quillmere, so it should set trashesLogFolder true alongside trashesDataFolder. The gallery gets an uninstallFailed entry to look at. A test should check that an uninstall error sets the flag and that other errors do not.